Importing a large folder of saved web pages is slow. Each page's capture looks up the same files on disk again and again: a style sheet that every page names is checked and resolved once per page. Each captured page and its side folder are also written to a scratch folder and then read back to be stored, even when they are small. Imports should look at a shared file once and keep small captures in memory until they are stored. Very large captures can still go through disk. What gets copied, left as a link or refused must not change.

Today a capture decides what to do with each local file its page names through reachOf. For every file it calls fs::status, and for an existing regular file fs::canonical. Then, for both the page folder and the import folder, it calls fs::weakly_canonical on fs::absolute, and it runs isInside against each system folder. None of this is remembered. In an import of many pages that share assets, the same paths are resolved many times over. Captures run on several threads, so whatever remembers these answers has to be shared across threads.

I want an object in this header that answers the same questions std::filesystem does and remembers each answer. It covers status, canonical, weakly_canonical, absolute and isInside. CaptureOptions gets a shared_ptr to one. When it is absent, each capture learns anew, so callers that never set it behave as before. A mutex guards the maps, which are keyed by path string. Failures are remembered too, as nullopt, so a missing file is not looked up again by every page. absolute asks for the working folder once, which assumes the working folder does not change during an import. For canonical I want a cheaper route. When the name itself is not a link, I resolve the parent once and append the name, so a folder's files cost one look each instead of one per folder above them. A name that is a link must still go through the full canonical, or a link could resolve outside the page folder and be wrongly treated as inside. reachOf then calls these methods instead of std::filesystem directly, and its verdicts must stay the same.

The second cost is the round trip through disk. I could make savehtml write its copies more cheaply, but then the bytes are still written only to be read back. Instead I add a held form of a capture. It is a target path plus a tree of files, which comes from the packed-folder header, and it records bytes held so far and a large flag. The capture reads copied files at once up to kHeldBytes, 32 MiB. Beyond that it names them by their source path and sets large, and such a page is written out to be stored. Held versions of prepareForStoring and existingSideFolder are needed, along with a way to write a held page out where its paths say.

The importer then has to use this path: it stores a held tree directly, packing and compressing it through a shared record cache. That is outside this header and needs checking in the caller. The header needs memory, mutex, unordered_map and the packed-folder include.

Tests should cover several things. A held capture written out with writeHeldPage should match what savehtml writes for the same source. Captures over the byte limit should set large and still store correctly. The cached answers should equal std::filesystem's, including for symlinked names and parents and for missing files. reachOf's verdicts should be unchanged for files outside the page folder and in system folders. Several threads sharing one facts object should give stable results.